On Linux, Open and Show in Folder in the share dialog often report success when nothing actually opened. This happens, for example, when no application is registered for PDFs or there is no file manager. The user clicks, sees no error, and is left guessing.

The dialog should say "Opening…", then say whether the file or folder really opened. When nothing could open it, it should say so plainly and point to Copy Path as a fallback. It must never freeze while waiting. A long message, such as a deep folder path, must not squeeze or hide the buttons.

Today `Desktop` carries an `openUrl` callback, and `systemDesktop()` fills it with `QDesktopServices::openUrl`. `openFile` and `showInFolder` trust its boolean. As far as I can tell, on Linux that boolean only says whether `xdg-open` could be launched, not whether it found anything to open with. So a "no method available" exit from xdg-open is lost, and the "No application could open" branch almost never shows. The cause is that we never see the opener's exit status.

I'll replace the callback with an `opener` program name, defaulting to `xdg-open` and looked up on PATH. I'll run it through `QProcess` with the location as its single argument. Exit status 0 means opened. Any other status, or a failure to start, means failed. I won't wait synchronously, because some openers stay alive until the application they launched exits. Blocking on them would freeze the dialog, and a synchronous wait with a timeout would still stall the UI.

So `runOpener` sets an "Opening …" status and starts the process. It reports when the process finishes or fails. If the process is still running after `openerGrace` (3000 ms by default, configurable so tests can shorten it), that counts as opened. The status wording moves into static helpers: `openingText`, `openedText`, `openFailedText`, `folderOpenedText`, `folderOpenFailedText`. Tests then compare against the exact strings, and the failure messages mention Copy Path. The existing check that the file is "no longer there" still runs first, and in that case the opener is never launched.

Late results need care. If the user copies the path while a slow opener is running, the opener's eventual result must not overwrite "Copied …". Also, a second click must win over the first run's result. I'll keep `m_statusSerial`, bumped in every `setStatus`, and `m_latestOpenerRun`. A result is applied only if both still match what was captured at launch. Because `setStatus` now bumps the serial, `applyScheme` can no longer call it just to recolour the label, since that would silently drop a pending opener result. I'll split out `paintStatus` for the palette. After setting the text, `setStatus` also checks the layout's `totalHeightForWidth`. If that exceeds the current height, it grows the dialog, capped by `availableContentSize`, so the wrapped label and the buttons stay whole.

The tests can't rely on a real desktop, so I'll make the fake opener a small shell script. It appends its argument to a log file, runs an optional body, and exits with a chosen status. `opened()` reads that log, replacing `m_opened`.

The tests should pin down:
- Open and Show in Folder go from the "Opening" text to the opened text, and the right paths reach the opener.
- A `systemDesktop()` whose opener is `xdg-open` picks up a failing script placed first on PATH, and reports the file and folder failure texts with `statusIsFailure`.
- A nonexistent opener path is reported as a failure.
- A deep folder's failure text makes the dialog taller, with the label and the Open, Show in Folder and Close buttons at least their hinted height.
- `openFile` returns quickly, and the event loop keeps ticking while a sleeping opener runs.
- A long-running opener with a short grace reads as opened.
- A late success leaves a newer Copy Path message in place.